When a routine hits a standard-library exception, the error box shows the library's own text. For example, a failed map lookup shows "map::at". An operator has no use for that wording, and it leaks implementation detail. Any foreign exception should be shown as the station's "Internal error". The one exception is an index past the end of a list: that should be reported as the station's own "Subscript out of range", error 9, with the usual source line, log entry and three answers. No library text should ever reach a box.

Today the central handler behind ErrorTrap shows a std::runtime_error's what() text in the prompt. The library test expects "Source: modTest.gLibrary.10\r\n\r\nmap::at". A thrown non-exception, like the int 42, already shows as "Internal error" and logs "ErrNo: 51  Internal error". The mapping of foreign exceptions in the handler needs to change so that no what() string is shown, whatever its type. An out-of-range exception from the library, such as the one std::vector::at throws, should become error 9, "Subscript out of range". That matches what a routine would have raised for a bad index anyway. Everything else becomes 51.

I could have kept showing what() and only added a special case for the out-of-range exception. But the library's wording is unstable and means nothing to an operator, so dropping it everywhere is the cleaner rule. This fits the work elsewhere: damaged stored numbers are now refused with errors that name the table, test and field, and the new run test checks they are "never a library's text". Ignore should still resume after a trapped step, so trap returns true for the library cases, and err stays false until the foreign throw 42 is aborted.

The test updates ForeignExceptionsAreReportedAsInternalErrors. Its scripted answers become ignore, ignore, abort. It adds a step at line 15 that calls at(17) on a three-element vector. It expects three boxes, with prompts "...gLibrary.10...Internal error", "...gLibrary.15...Subscript out of range" and "...gForeign.20...Internal error". It checks that the log holds both "ErrNo: 51  Internal error" and "ErrNo: 9  Subscript out of range". The test needs the vector include.